The serial device interface reports failures in two different ways. Opening returns a success flag with a message, while writing returns an optional count and fills a separate out-parameter with the reason. Every device and caller needs one consistent way to return a value or the reason it failed.

The SerialDevice interface pulls in common/file_io.h only for IoStatus, which is a pair of an ok flag and a French message. `write` returns `std::optional<std::size_t>` and puts the error into a `std::string& why` argument. A caller can forget to check the optional and then read a stale `why`. The network code repeats the same pattern in `resolve` and `parse_net_address`. I will move the interface to `Status` for `open` and `Result<std::size_t>` for `write`, both from common/result.h, so the reason travels with the value. The interface header then no longer needs file_io.h. The POSIX and network implementations still use it, probably for `error_text` and `integer_text`, so they include it themselves.

One edge case: the POSIX write returns 0 on EAGAIN/EWOULDBLOCK. With a `Result` return type, that literal needs to be spelled `std::size_t{0}` so it converts to the value and not to something else. PortDevice, PosixSerialDevice and NetDevice all have to follow the new signatures, and so does every caller of `write` and `open`, which I still need to check. Tests should check that writing on a closed port fails with "le port n'est pas ouvert", that a would-block write yields a successful 0, and that a bad tcp:// address fails with its message.